For a gear motor, the Motor Requirements page suggests a range of motor inertia that does not match what the inertia check later accepts. The range is built from the axis's reflected inertia at the gear output. The check, however, judges the rotor and brake against the load as the motor sees it through the gear, plus the gear's own inertia. A motor picked from the suggested range can still trigger the inertia warning. The range should rest on the same load inertia as the check, and a gear motor should see it at both the gear output and the motor shaft, each labelled.

The Motor Requirements text currently reads `ReflectedInertia` from `dFctGetAxisResult`. It shows one line from that value divided by the absolute value of `gdMaxInertiaWarning` up to that value, tagged with the gear-output text. The check instead uses `TotalLoadInertiaAtMotor`, which is L / N² + G on the motor's side. Those two bases disagree whenever there is a gear. The fix is to take the range's top value from `TotalLoadInertiaAtMotor(ReflectedLoadInertia(axisId))`. For a gear motor I show it once carried to the gear output and once as is at the motor shaft. To carry it across I need the inverse of `LoadInertiaAtMotor`. Since that function is a plain divide by N² and not specific to a load, I rename it `InertiaAtMotor` and pair it with `InertiaAtShaft(motorSideInertia)`, which multiplies by N².

The old parameterless `InertiaAtShaft()` gives (R + B + G) × N² for the motor's own rotor. The requirements table also wants that figure for candidate rotor inertias. So I turn it into `MotorInertiaAtShaft(rotorAndBrake)` and keep a parameterless overload for the motor's own values. `RotorAndBrakeInertiaAtShaft` then reduces to `InertiaAtShaft` of R + B.

The " (gear output)" / " (motor shaft)" labels are string-table entries 387 and 388, currently chosen inline in the requirements builder. I move that choice into `AtGearOutputText`/`AtMotorShaftText`, so the check's texts can probably share it. Both return empty without a gear.

Edge cases: a ratio of 0 or below counts as no gear. All conversions must then pass the value through unchanged, including `MotorInertiaAtShaft(value)`, and only one range line appears. With a factor of 0 the smallest value stays "-". Tests should cover the following:
- A 3:1 gear both ways: 9e-4 goes to 1e-4 and back.
- `MotorInertiaAtShaft(0.1e-4)` = (0.1 + 0.2)e-4 × 9.
- The no-gear identities.
- A gear-motor case above the warning limit on an axis without a gearbox, where the advice must be the gear motor's own rather than "add a gearbox".